The LiveTools tests that switch the capture resolution only wait until the live view's picture mapping shows the new size. The view takes the size at once, but a still needs an actual frame at that size. A test that goes on to take or check a still can therefore run against a frame of the old size, which makes it flaky. Before a test goes on, it should be sure that both the view and the delivered frames are at the new size.

Today two tests repeat the same pattern: ScaleBarIsAsLongAsItsValueLiveAndInStills and ShapesLandOnThePicturePixelsTheyWereDrawnOverAtEverySize. Each calls dlg_->session().SetResolution(w, h), asserts it succeeded, and then uses test::WaitFor until dlg_->liveView()->surface().mapping().picture() equals the size. The mapping updates as soon as the resolution changes, but the frame sink may still hold a frame of the previous size. Anything that depends on a captured frame, such as a still or a scale bar drawn into one, can see stale dimensions. That race is timing-dependent, which is exactly the kind of failure that passes locally and fails on a loaded machine.

I'll pull the pattern into a protected fixture helper, captureAt(QSize). It returns false if SetResolution fails. Otherwise it waits until two things hold together: the mapping's picture equals the size, and the session's frameSink() reports frameWidth() by frameHeight() equal to the size. Folding both checks into one WaitFor predicate means neither can lag behind the other when the helper returns. A helper is better than adding a second WaitFor at each call site, because both tests loop over several sizes and the logic belongs in one place. The callers become a single ASSERT_TRUE(captureAt(size)), so a timeout still fails the iteration under its SCOPED_TRACE.

One edge case is a requested size equal to the current one. The sink already matches, so the helper returns immediately, which is fine. If the simulated device never delivers a frame, WaitFor times out and the assertion reports it clearly rather than the test comparing wrong pixels. The tests' own expectations stay as they are; only the wait becomes stricter.